When an extended chunk layout picks its shape from values in earlier sibling chunks, each look-up decodes the sibling chunk again just to find one field by name. A list with many such chunks therefore re-reads the same data over and over. I want each sibling chunk decoded once, with every value that can choose a layout available from that one read and shared across calls. Separately, long text values should be kept whole, up to a generous bound, so the dump tool can print them in full while the window still shortens what it shows.

Today the field-rows code has a function in its anonymous namespace, ClassicFieldValue, that walks a classic chunk's field loop looking for one name. For every field that is not 'a' or 'f' and is 1 to 8 bytes wide, it compares the name and, on a match, overwrites a single optional SelectorValue, so the last field with that name wins. Each call re-runs the whole loop for one name. The extended decoder then calls it once per selector it needs, and MakeFieldRows has no way to reuse what an earlier call already found.

I'll turn it into ClassicFieldValues, which runs the loop once and records every eligible field in an unordered_map keyed by field name. Writing into the map on each hit keeps the old "last of a name wins" rule. It moves out of the anonymous namespace and into the header so a shared references object can call it and hold the results. The extended side gets a matching ExtFieldValues. MakeFieldRows gains a trailing ChunkReferences* that defaults to nullptr. When it is null, the call uses one of its own, so existing callers still compile and behave as before. I forward-declare ChunkReferences and SelectorValue rather than include their headers, which keeps this header light. The header also needs <unordered_map>. I'm adding kMaxValueChars (1 << 20) as the bound for text values that are kept whole, separate from kMaxShownChars, which still governs display cutting.

Tests should check that the map holds every numeric field of width 1 to 8 and leaves out 'a' and 'f'. They should check that a repeated name yields the last value, and that layout choices come out the same with a shared references object and with null.